Images that share a texture page draw correctly until the OpenGL context is replaced. Switching to full screen and back creates new contexts, and nothing checks that the packed images survive that. If the page's texture is not rebuilt, every image on it draws wrong after the switch, and page packing becomes risky to leave on. After a full-screen round trip, packed images, including ones written to with pixel writes or put into a discarded image's place, must draw exactly as before. The page tests should also be simpler and live with the other surface tests.

The page tests now live in a separate `Pages_Gl` fixture. `Solid` writes a one-colour PNG and loads it. `Frame` draws every image at several scales, both upright and turned by half a radian, each after a rectangle, and then reads the pixels back. The test checks that all five images share a page. It checks that the frame drawn from pages matches the frame drawn from a texture per image, and that the paged frame takes at most two draw calls. It then checks that a pixel write reaches the page and that a discarded image's slot is reused. Nothing covers the case where the GL context goes away and the page texture has to come back.

The context is the gap. `SetGlfwWindow` with the full-screen flag creates a new OpenGL context, and the page's texture and pixels have to be rebuilt into it. I want a test that draws the packed frame, goes full screen, calls `BeginRender`, and compares. It then comes back windowed and compares again. The reference for that comparison is the paged frame from before the switch, kept as `packed`, and not a fresh frame drawn from per-image textures. The claim is that the page rebuilt in the new context gives the same pixels as the page that existed before. `BeginRender` must return 1 after each switch, or the comparison is meaningless. The code that rebuilds the page probably sits in the device or surface code and still needs checking there. This test is what will prove it.

While adding this, I am folding the fixture into a single `Surface_Gl` test with two lambdas, `solid` and `frame`. A separate fixture that exists only to hold two helpers is not worth it. `solid` now builds rows byte by byte, with a filter byte at the start of each row, and forces alpha to 255. `frame` draws 60 axis-aligned placements: one scale from a short table for each group of ten, and one of the five images in turn. The turned variants go, and so does the `<cmath>` include. Rotation adds nothing to the question of whether a rebuilt page samples like the old one. The one-colour images already cover the between-texel uncertainty that the comment describes.

Counting draw calls moves out of `frame`. I take `drawCalls` before the first paged frame and compare after it. `frame` no longer calls `Flush` explicitly, so the count only holds if `ReadPixels` submits the pending batch. I believe it probably does, but I need to confirm that, or the bound of 2 could pass vacuously. The comment about the first rectangle standing apart stays true, because that rectangle is drawn before any page is bound.

The edge cases that matter are the page's state after the pixel write and after the slot is reused. Both should be in the rebuilt texture, which is why `packed` is taken after the gray 16×16 image replaces the discarded green one. The pixel write over the full 16×16 image stays, and so does the gutter wording. The check that the new image lands at the old position is folded into one expectation on `pageX * 10000 + pageY`. I also drop the explicit check that a discarded image's `page` is null, since reuse of its slot already implies it was released.

So the test should pin down four things. All the images share one page. A paged frame takes at most two calls and matches per-image textures, both before and after the pixel write and the slot reuse. Each new context, going full screen and coming back, yields exactly the same paged frame as before.